When a document opened from a manifest is saved in place in the editor, the save overwrites whatever file sits at the manifest's output path, even a file that is not a container. tvk build already refuses in that case. The editor's save should refuse in the same way, and its output should match what tvk build writes, so that tvk build --check passes.

Today the guard that refuses to overwrite a non-container is an anonymous-namespace helper in the build command, and its message lives in CliMessages with "tvk build" in the wording. It returns if nothing is at the path. Otherwise it calls ReadMediaEntryFacts and turns any Exception into NotAContainer, naming the path through PrintableText. The document controller's Save now needs the same check when a manifest is loaded and the save target is the manifest's output path. Copying the helper would leave two versions that could drift apart, so I am moving it into this media-side file next to ReproducibleEntryTime and declaring it in the container header. The message moves to ManifestMessages with wording that names no tool.

The build command has to call the shared function, and the CliMessages entry is deleted. Save also takes the reproducible entry time and the manifest's compression level, probably so the bytes match build's. Tests should check that a missing file passes, that an existing container passes, and that a non-container throws the new message with the path and is left unchanged.